When the printer helpers cannot read a paper, they report it as "Letter 8 1/2 x 11 in". Report page setup does not recognise that name and falls back to A4, so reports meant for US Letter come out at the wrong size. That name should resolve to Letter.

PageSetup::PaperByName trims and lowercases the name, then compares it against a fixed set of spellings. For Letter it accepts "letter", "8 1/2x11" and "8 1/2 x 11". Anything it does not match falls through to A4, as the "nonsense" case in the test shows. The printer helpers' fallback name, "Letter 8 1/2 x 11 in", becomes "letter 8 1/2 x 11 in" after lowercasing. That string matches none of the Letter spellings, so it ends up as A4.

I could make the matching looser, for example by accepting any name that starts with "letter" or stripping a trailing "in". That might pull in names I have not thought about, so I'll add the exact lowercased string to the Letter comparison and leave a comment saying where it comes from. Because of the existing trim and toLower, case and surrounding whitespace are already handled. In the PaperNamesAndLandscape test, I'll add a check that the full string maps to QPageSize::Letter, next to the existing Letter, A4, Legal and fallback checks.